The "Profile prior distributions" menu item does nothing useful, and it carries a tooltip saying prior profiles are not part of this build yet. Likelihood profiles have no windows either. Users want both profiles available with their own result windows. Long evaluations should also keep the interface responsive without servicing events on every single record, which slows fitting.

At present the Workbench holds the run log, the minimiser state, the thread count and the progress windows of the engine commands. It has no place to keep a stored likelihood profile and no window for profile results. The increment likelihood takes a raw Dialogs pointer and calls ProcessEvents before each record the calling thread takes, so event work grows with the number of records. I will give the Workbench a time-paced throttle built from the dialogs port and the clock, and hand it to the model through a new virtual SetProgress. That keeps the increment likelihood from being tied to Dialogs. The growth model's IncrementNegLnL will call Breathe on the throttle instead of calling ProcessEvents.

The Workbench also gets profiledParameter and profiledStep so the profile can be shown again on request, plus two TextViews, "Maximum likelihood statistics" and "Prior distribution statistics", installed in the constructor. The throttle must be declared before the views that use it. Tests that count events should use an interval of 0. The existing thread test should still show that only the calling thread lets the interface breathe.